Plain (non-TLS) SMTP and POP3 sessions are slow per command against a fast server on the same network. Every command and its reply pass through Qt's buffering and event-loop rounds, and the time-out timer is restarted on every step, so the overhead dwarfs the server's answer time. Plain sessions should get close to one send and one receive per command. A cancel button, the time-out and repaints must stay responsive, even when the server answers instantly. A large write the server does not take yet must wait and arrive whole. A cancelled write must leave nothing behind for the next connection. TLS sessions stay as they are.

Today every session runs on a QTcpSocket or QSslSocket. SendBuffer writes into the socket's buffer and flushes, then loops in WaitStep while bytesToWrite is above zero. SendStream writes in kPiece chunks and waits until Qt's buffer holds no more than kPiece. ReadLnBytes tries waitForReadyRead for kSocketOnlyWaitMs and then falls back to WaitStep. StartTimer disables the timer, sets its interval and re-enables it on every send and every read, and StopTimer disables it again. On a fast link this machinery costs more than the server itself: extra system calls per reply, an event-loop round, and two timer reprogrammings per step.

For plain sessions I want the data path to go straight to the kernel. QTcpSocket still connects, because lookup, proxy and the connect time-out already work there. Once Connect succeeds with Tls == TlsMode::None, adoptDescriptor first pulls in whatever Qt has already buffered with receiveAll. It then hands a duplicate of the descriptor to raw_. After that it disconnects socket_'s signals and aborts it. The abort is a close without shutdown, so the connection itself stays up. If Adopt fails, the session simply carries on with Qt's socket. That is why the send path branches on raw_.IsOpen(), and socketReady accepts either path. I considered keeping QTcpSocket and only tuning its waits. That would still cost the buffer copy and the notifier round on every reply, so I dropped it. Plain blocking calls are also out, because the class promises that no call blocks the thread outright.

Waiting on the raw socket goes through waitRaw. The first wait of a step polls the socket alone, but only until events are due (msUntilEventsDue, bounded by kEventIntervalMs). Later waits enable the socket's notifier and run WaitStep until the notifier wakes the session. A session that never has to wait would then starve the event loop. So processDueEvents runs pending events whenever the eventClock_ is older than 20 ms, and WaitStep restarts that clock.

The timer gets the same treatment. StartTimer only records a QDeadlineTimer deadline and sets timerArmed_. armTimer starts timer_ with the remaining time the moment the event loop actually runs, from WaitStep or processDueEvents. If the deadline has already passed by then, it calls onTimeOut directly. onTimeOut and StopTimer clear timerRunning_ and timerArmed_, so a stale timer_ is never left running.

Edge cases follow from these choices. While corked, bytes collect in pending_ and go out once they exceed kPiece. An uncorked send also carries pending bytes with it. A failed send must clear pending_, and CloseSocket must clear pending_ and close raw_, so that no bytes from a broken write leak into the next connection. On a closed or failed send I keep any reply the server sent before closing readable, then close and raise the mapped Winsock code. The sending and receiving code moves into its own source file. kPiece and kNotConnected become class constants so both files share them. The header gains the new members and the RawSocket include.

Tests should cover a write of about 16 MB to a server that sleeps before reading. The write must wait, BytesSent must reach the full size, and the reply must still read correctly. A cancel fired 300 ms into such a write must raise EAbortError "Socket send aborted", with BytesSent below BytesTotal and Canceled reset. The following connection's log must start with the fresh NOOP. Another test should confirm that timers and events still fire while a fast server answers every command without waiting.